Some dialog layouts cannot be described as templates yet: the device page, the view pane and the results page. In those windows a control sits underneath others. The layout check rejects any overlap between visible controls, so these real layouts cannot be added. They need to be expressible and still checked.

Right now a ControlTemplate carries a rect, fallback, hidden flag and style. Nothing records that a control is meant to lie beneath its neighbours. The template test adds every visible control to a list of rects and fails whenever a later one intersects an earlier one. That is correct for ordinary dialogs, but it makes any layered window impossible to describe. I want to add template ids for the device page (131), the view pane (132) and the results page (278). Those layouts probably contain a background control with other controls drawn over it.

I'd rather not drop the overlap check for whole dialogs, because that would hide real mistakes elsewhere. Instead I'll mark the specific control with an underOthers flag that defaults to false. The test keeps pointers to controls rather than bare rects. It skips an intersection only when either control of the pair is marked. Two unmarked controls must still not overlap, and containment in the window still applies to everyone. The new templates still need registering so that FindDialogTemplate returns them.